The probe component classes in this test file (Alpha_C, Beta_C, Gamma_C, Stray_C) are four near-identical copies that differ only in name. Adding another probe means pasting the block again. Each probe should still get its own distinct type and manager, without the repetition.

Right now each probe is a separate class. Each one derives from Probe, inherits its constructors, and sets Manager to ProbeManager of itself. The only thing the copies buy is a distinct type per probe, and that matters because each type needs its own manager and its own type id from registration. I want to keep that distinctness and collapse the duplication. I'll use a class template over a char, so ProbeOf<'A'>, ProbeOf<'B'> and so on become separate types. Inside the template, the injected class name lets Manager refer to ProbeManager<ProbeOf> for the current instantiation. A macro would also remove the copies, but a template stays type-checked and easier to read.

The existing names stay as aliases, so the registrations and the GAMMA_TYPE_ID references should compile unchanged. I still need to check whether anything forward-declares these as classes, or depends on their printed type names, because aliases would break both. Stray_C still has to remain unregistered. The existing tests should pass as they are: distinct ids per probe, and the journal entries coming from each manager's name.